Several tests in the tariff-windows suite repeat the same setup by hand. Three tests grant the tariff editor's open and save rights and create empty running lists of tariffs and carriers. Two tests write the same small locality register (one prefix line and one locality line for 11 3333-xxxx, São Paulo - SP) into a temporary folder, each in its own way. Each copy can drift from the others, and the duplication makes the tests harder to read. The setup should be written once in the fixture and shared, and every test should keep its current behaviour.

Today the fixture offers only Permite for setting rights. TarifasOperadoraETarifaEntramNaTarifacao, TarifaSemValorGravaZero and OperadoraLocalSemCodigoTarifaChamadasSemOperadora each call Permite(1, 1, true) and Permite(7, 1, true) and then reset ListaTarifas and ListaOperadoras to fresh empty objects. The first of these also calls Permite(7, 3, true). The register files are handled in two separate ways. ConfTarifacaoRecusaAtivarSemOperadoraEGravaOResto uses a local lambda, grava, that writes through dados.filePath. OperadoraLocalSemCodigoTarifaChamadasSemOperadora loops over a pair list. Both write the same bytes: "11333=1\r\n" into cnlpref.dat and "1=11; ;Sao Paulo;SP\r\n" into cnlloc.dat.

I'll add two protected members to the fixture. The first is an instance method that sets the two rights and recreates both lists. The second is a static helper that takes a folder path and writes both files. I'm not making the register part of SetUp because the conf-tarifação test points BaseDados at an empty "/vazia" subfolder in some of its cases, and most tests don't need the register at all. A helper the tests call explicitly keeps that choice visible in each test. The extra Permite(7, 3, true) stays inside the one test that uses it, so the shared method covers exactly what the three tests have in common.

The register helper keeps ASSERT_TRUE on opening each file, and that means it has to return void. An ASSERT inside a helper only stops the helper, not the test that called it. So every call site wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed open would let the test carry on and call CarregaTarifador on a register that doesn't exist, and the real cause would end up buried under later failures. In the conf-tarifação test the call sits inside a loop guarded by SCOPED_TRACE. That still works, because the assertion in the helper fails the current test and the trace names the case.

The helper builds each path as pasta + "/" + nome, whereas the old code used dados.filePath. For a QTemporaryDir path these give the same result. I'm taking a plain QString rather than the QTemporaryDir so the helper can write into any folder. The loop over a std::pair initializer list carries over unchanged. Its element type is deduced from the first pair, and both entries are pairs of string literals, so the deduction holds. Recreating ListaTarifas and ListaOperadoras inside the method happens at the same point as before, that is, before any window is built and before the INSERT into OPERADORAS in TarifaSemValorGravaZero, so the order of operations stays the same.

Once grava is removed, the conf-tarifação test no longer refers to it. The dados directory there is still used for BaseDados and CarregaTarifador. Nothing outside this fixture should need to change, but it's worth a quick search for other tests in the suite that write the same two register files or set the same two rights and could use the helpers too.

No new test is needed. The check is that the four affected tests still pass exactly as before. The conf-tarifação case with a register still has to find São Paulo - SP and the others still have to refuse for lack of a carrier. The local-carrier test still has to price a call to 3333-4444 with no carrier code. If a file can't be opened, the failure should point at the helper instead of showing up later as an unexplained tariff mismatch.